When a Linux host is plugged in, it probes the volume range with a quick burst of SET_CUR values and then restores its own. The phone's volume gets changed by this probe. A probe that ends on the value the phone already has should not move the phone's volume at all. A real change should still leave the phone on the host's last value.

Today hook_volume_set posts the first SET_CUR straight away whenever nothing is pending and at least VUSB_VOLUME_GAP_MS has passed since the last post. Within the gap it keeps only the latest value, and usb_pacing_control_tick posts that once the gap has passed. So the first value of a plug-in probe (99) reaches the phone immediately. The host's final 100 then goes out as a second change, and the phone's volume jumps. The rate limit thins bursts, but it cannot tell a probe from a real change. I'll turn it into a quiet-time debounce. Every SET_CUR only records the value and restarts vol_last_ms. The tick posts once the host has been quiet for the gap. I'll also remember what the phone was last told, starting at VUSB_VOLUME_START, which is 100, the value reported before any change. The standing value is skipped if it equals that. The shutdown path in usb_pacing_stop has to share the same compare-and-post step.

The test should cover three cases. The probe 99…36 then 100 posts nothing. The burst 100, 0, 50, 60, 70 posts only 70. Sending 70 again posts nothing. Changes set a full gap apart should still arrive, in order. One thing I note: with a constant stream of writes spaced closer than the gap, nothing is posted until the writes stop.